The settings store can read and write only 32-bit unsigned integers. Values past that range, such as byte counts or file sizes above 4 GB, or negative numbers, cannot be kept. I need signed 64-bit settings that read back exactly, fall back to a default when a value is missing or malformed, and get written back.

Today TAppSettings offers GetUValue and SetUValue for 32-bit unsigned values. GetUValue looks up StoredValue. If the key is missing, it calls AppendLine with the default and returns it. Otherwise it returns ParseCardinal(...).value_or(default). Nothing handles values like 4294967296 or -9000000000. I will add a signed 64-bit getter and setter that follow the same pattern, parsing with ParseInt instead of ParseCardinal. That is probably enough, but I still need to check that ParseInt really parses the full int64 range and rejects trailing junk. The setter goes through SetText with std::to_string, just as SetUValue does. Both need declarations in the header.

The test should pin down several cases: a value just past the int32 range, a large negative number, and a malformed entry like "2GB" that falls back to the default. It should also check that a missing key returns its default and persists it as "5". Finally, setting 4294967296 should store exactly that text.